Reliable answers the stack sends to other parties' requests, such as NAT-test replies, currently share the ordinary send window and have no bound on how many are kept for retransmission. A flood of requests from strangers who never acknowledge can make these answers pile up and memory grow. Answers should get windows of their own and a bound on how many are kept, with the oldest giving way to newer ones. How many answers gave way should be observable.

Today ptPktTransmit treats every reliable packet alike. It allocates a buffer from the arena and arms a retransmission timer with PT_TIMER_RETX_NEW, so an answer to someone else's request waits in the same window of one packet per destination as our own requests. A party that never acknowledges keeps its answers alive until retransmission ends, and many such parties add up. My plan is to treat a reliable packet from the receive thread (source PT_SRC_RX) as an answer. It gets a distinct timer kind, so it has a window of its own, and before allocating under the send lock I drop the oldest pending answers until fewer than the cap of 32 remain. I release their buffers and count each drop. This bounds memory no matter how many sources there are. The rate limiter in discovery moves into a shared helper, probably so the NAT responder can reuse it.

Another way would be to refuse new answers once the cap is reached. Dropping the oldest is better, because it keeps the freshest requesters served. The timer side still needs a look: ptTimerDropOldestAnswer has to return the buffer pointer of each timer it drops, or null when the count is no longer above its bound. I'll expose the drop count through ptPktAnswersDropped, read under the send lock. A test should flood the responder from several addresses and never acknowledge. It should check that the answers keep to the rate cap, that the drop counter rises, that pending packets stay bounded and that resident memory stays flat.